Map files cannot yet describe a proper village. I want to place the village scenery by name in a map: the timber house ("dom drewniany"), the chapel ("kaplica"), the shore bank ("brzeg") and the rest of the new set. I also want children ("dzieciak") and parents ("rodzic") to each take a look chosen with a "wyglad" attribute, using the first look when none is given. A look that is negative or not a number must stop the load with a message naming "wyglad" and the element's id, so map authors can find the mistake.

The world side is getting a larger set of scenery kinds on TStaticCos, from houses, the chapel, fences and a hedge to ice floes, reeds, a jetty and a shore bank. They come with their own model IDs well past the old -11..25 range, which is why the world test rig now builds and recognises models from -24 to 399. Villagers of type TPostac need a Look value so several children or parents can differ on screen. A map still has to reach all of this through the loader's "type" names, and I probably need to add the Polish names to whatever table maps types to kinds. I also need to read an optional "wyglad" attribute for the villager types and store it in Look.

I'll keep the scenery as one object with a Kind rather than a separate object per building. That matches how the world already draws by kind. The test only needs to check that a name lands on the right Kind, and it returns -1 when the id is missing or is the wrong class, so a wrong mapping fails clearly instead of crashing. I'm giving the chapel fractional coordinates ("20.5", "10.5") so the test also shows that those still load.

For "wyglad" the cases are an absent attribute, which should give 0, and valid counts such as 2 and 7, which must come through unchanged. Then there are "-1" and "dwa". I refuse both instead of clamping or defaulting, because a silently wrong look is hard to spot in a map. The error text has to contain both "wyglad" and the element id "ola", and I'll check that through MessageOf on the bench. I'm not pinning an upper bound on the look here. Whether large values should be refused against the number of models probably needs a separate look.